Several places still free GLib-allocated strings and arrays by hand with g_free after copying them into Qt types, and the file-to-URI conversion is written out more than once. The goal is scoped ownership throughout, so no early return or later edit can leak or double-free these allocations.

The header already has a GLibFree deleter with overloads for GError, gchar and GstStructure, plus unique_ptr aliases such as GCharPtr. Call sites like the encoder property listing still take the GParamSpec** from g_object_class_list_properties and call g_free after the loop. The result is correct today, but it is fragile: any early return added inside that function would leak the array. GCharPtr already covers gchar*, but nothing covers the property-spec array. So I am adding an operator() for GParamSpec** that calls g_free, and a GParamSpecListPtr alias over GParamSpec*. Only the array is freed, which matches GLib's contract, because the specs themselves belong to the class.

Callers keep using .get() to index the array, and count stays a separate guint. The string sites switch to GCharPtr. The duplicated g_filename_to_uri helpers, uriOf and the local fileUri, are replaced by a shared fileUri from FileSystem.h. Empty-result handling still needs a look there, since callers test isEmpty on it. A test should check that listing properties still returns every offered property.